When an audio WAV or CSV fails to load, the only notice is the text on the editor panel's audio label. If a scene is loaded without the editor open, for example in a headless simulate run, the failure goes unreported. The failure should also reach the event log as a warning, so it is visible everywhere.

Right now, when analyseWavEnvelope fails, loadWav calls showAudio with "audio: WAV not loaded - " plus audioInfoText(), and then returns. loadCurve does the same when importAudioCurve fails, with its fixed "unreadable, or fewer than two rows of numbers" text. The panel label is the only place either message goes. A run with no panel, such as a scene that references a bad WAV, therefore leaves no trace of the failure. I'll keep the label and also call logEvent with kEventWarn under an "audio" category at each failure point. I reuse audioInfoText() so the log shows the same reason the panel does.

Some points still need a look. The headless scene path probably uses the same WAV analysis but may not go through loadWav itself, so I need to confirm it logs. The test feeds a text file named notes.wav to runSimulate and expects the warning line "WAV not loaded: not a RIFF file" on stderr.